The template designer's right-hand inspector dock is an empty placeholder, so users cannot see or edit the properties of the selected item there. The dock should host a real inspector that works on the designer's document. Now that designing is reachable from the main window, an empty side panel makes the designer look unfinished and leaves item properties with nowhere to be edited.

Today the constructor of TfrmTempDesign gives m_inspectorDock a bare new QWidget, so the panel is blank. I want TframeInsp from designer/ui/Inspector.h as the dock's widget, built on m_surface->Document() so it tracks the same document and undo stack as the surface. Its second argument is nullptr for now; I need to check in Inspector.h what that parameter is and whether passing nothing is fine. The dock itself is the parent, so it owns the inspector's lifetime.

The inspector also carries the grid commands, which leaves the grid toolbar in UpdateActions doubled up. Its visibility currently just follows s[daGridToolbar]. I'll keep that condition but also require that m_gridBar has at least one action, so an empty bar never appears. A test should check that the inspector shows up in the dock when the designer opens. It should also check that the grid toolbar stays hidden when it has no actions, even if daGridToolbar is set.